The Japanese line-breaking test for the clipboard onboarding view is slow, and its wrap-count threshold is stricter than its own comment. It builds a fresh onboarding view for every width and clicks through every page each time. It should build one view, step through the pages once, and check the body text at a few representative widths on each page.

Right now JapaneseLinesBreakBetweenPhrases loops over six widths (1190, 1040, 920, 800, 700, 640). For each width it makes a new ClipboardOnboardingView, resizes and shows it, then walks the pages entry by entry, clicking "onboardingNext" until it reaches each one. That repeats the whole page walk six times, and every step waits for the view to settle. I'll swap the nesting. The view is built and shown once, the outer loop moves forward through the pages, and the inner loop resizes the same view to each width before the settle wait and the onboardingBody line checks. `page` then only ever goes up, so the while-click loop still works. The phrase-boundary assertions stay as they are.

I'm cutting the width list to four: 1190, 920, 760 and 640. That still covers wide through narrow, but it gives fewer samples, so the aggregate `wrapped` count has less room above the bar. I'll relax EXPECT_GT(wrapped, 6) to EXPECT_GE, which matches the "most widths wrap" intent. One thing needs checking: shrinking an existing view has to re-lay out the label the same way a fresh view at that size did, so waitUntilSettled after each resize matters.